In the relay test that opens ten thousand connections and checks no descriptor stays open, two of the connection endings repeat the same four-step sequence: connect to the echo server, read the established reply, send a ping, read it back. The duplication should be removed so the shared step lives in one place and stays consistent.

Inside LeavesNoDescriptorOpenAfterTenThousandConnections, the endings array holds lambdas that each take a Client. Two of them start by sending to_echo, reading ESTABLISHED.size() bytes, sending "ping" and reading 4 bytes. They then diverge: one calls finish_sending and read_to_end, the other calls reset. If the handshake or payload changes, both copies have to be edited in step, and one could drift from the other without anyone noticing.

I'll define a local lambda, relay_one_ping, right after to_echo. It captures by reference so it sees to_echo, and each of the two endings calls it before doing its own teardown. A test-fixture helper would also work, but this sequence depends on locals of this test, so a local lambda keeps it scoped and leaves the rest of the fixture alone. Behaviour is unchanged: the same calls run in the same order. So no new test is needed, only that this one still passes.